The two text controls, Lestrow's and Sorvane's, each carry their own copy of the same property-bag load and save code. That covers "Text", "BackColor", "Font", "Enabled" and "MaxLength" on load, and those plus "MultiLine" and "Locked" on save, with the same window-background default. Each also keeps its own private list of pass-through member identifiers. The copies can drift apart silently, and any fix has to be made twice. The persisted format and behaviour must stay the same for both libraries, but there should be one place that defines this common stretch.

Today the Lestrow readProperties sets Alignment first. It then reads Text, BackColor (defaulting to kWindowBackground, 0x80000005), Font (defaulting to ambientFontCopy()), Enabled and MaxLength, and finally Locked. writeProperties writes Alignment, then Text, BackColor, Font (against ambientFont()), Enabled, MaxLength, MultiLine and Locked, then ScrollBars. The Sorvane control has the same middle stretch word for word. It differs only in its own Alignment and ScrollBars handling, in the MultiLine read, and in SetCaratteri. Both files also build a local kIds of textcontrol::SharedMemberIds from their id namespace, and both pull in oleColourArg and oleColourValue only for this shared code.

The duplication comes from TextControlBase owning the box but not the persistence of the properties it already treats as common. So I'll give the base two protected helpers, readCommonProperties and writeCommonProperties. They work on m_box and use the base's own ambientFont/ambientFontCopy and boxEnabled, and kWindowBackground moves into the base's source. A single table-driven loop might look neater, but the reads call different setters with different conversions (oleColourArg, fontArg, toLong, toBoolean). Plain explicit calls stay readable and match what each control did. I'm keeping per-control readProperties and writeProperties because Alignment, ScrollBars, Locked-on-load and SetCaratteri still differ between the libraries.

Order matters for anything that inspects the bag sequence, and it keeps the saved output unchanged. In Lestrow, the write helper has to sit exactly where the old Text to Locked run was: after Alignment and before ScrollBars. On load, Locked stays after the common call in both controls, and Sorvane's MultiLine read stays between them. The save helper writes MultiLine and Locked itself, so neither control may write them again. Defaults must match exactly: an empty string for Text, the window-background colour, ambientFont() on save against a cloned ambient font on load, true for Enabled and 0 for MaxLength. Otherwise a default value gets persisted when it wasn't before, or the reverse.

For the identifiers, SharedMemberIds moves into its own member_ids.h and gains a multiLine field. Each type library header then defines a constexpr id::Shared with designated initializers that include MultiLine, and the controls pass id::Shared to the base constructor. The field order has to match the designated-initializer order, and the compiler checks this. The now-unused using-declarations and local constants go away from both control sources. I still need to check whether the base's member dispatch should make use of multiLine yet.

A test should round-trip both controls through a property bag. It should confirm the same key order as before, that values equal to their defaults are not written, and that BackColor, Font, Enabled, MaxLength and Text survive a save followed by a load.